The fuzz harness still calls the record-JSON functions the old way, with an error-string out-parameter and optional returns. Those functions now return a result that carries its own failure text, so the harness no longer builds. It should build and check the same properties as before.

The harness feeds arbitrary text to heart::recordFromJsonText, first with no base record and then with the default record as base. It traps if a refusal comes back with an empty message. When a record is accepted, it checks it with checkRecord, writes it out with recordToJson, reads it back with recordFromJson, and compares the two records byte for byte. Every call passes a local std::string error, but the header now declares these functions to return Result<...> with no error pointer. So the harness has to follow the new signatures.

The port is mostly mechanical. I drop the local string and the &error arguments. The empty-message check moves to record.error(), which I only read on the refusal path. checkRecord returns Result<void>, so I can test it directly for truth the same way. Nothing else in the flow changes, and the base-record loop and memcmp stay as they are. I need a fuzz build to confirm the harness compiles.